Several of our Qt test sources no longer match the project's formatting style. Long initializer lists are packed several fields to a line and wrap partway through a record. Some calls and lambdas are split across lines even though they would fit on one. Trailing comments on neighbouring lines don't line up. Running the formatter over these files produces noise that hides real edits in review and makes any format check fail. I'd like the test files brought in line with the formatter's output, with no change to what any test does or checks.

This test file drives the member search dialog (`TfrmTrovaAnagrafica`) and the renewal list (`TfrmSospesi`). Its behaviour is fine. The problem is layout. The `Club` table and the `writeMembers` data in `renewalListOpensOnTheDueCards` pack four fields per line and push the fifth onto a continuation line. One `QCOMPARE` call and one `connect` with a capturing lambda are broken across two lines even though they fit within the column limit. The trailing comment after `pressEnter(all.btnTrova)` is not aligned with the comment on the `QCOMPARE(all.selectedRow(), 0)` line below it. That is exactly the kind of code the formatter rewrites, so anyone who formats the file on save gets a diff unrelated to their work.

The cause is that these files were probably written or edited by hand without running the formatter afterwards. The formatter puts each element of a braced list on its own line once the list doesn't fit on one line, rather than packing them. It joins wrapped arguments back onto one line when they fit, and it aligns consecutive trailing comments. The sibling test files follow the same pattern: the deadline dialog test's `writeYear`, the member screen's `lastMessage` and its `newRow` streams, and the card test's `Club` and `Placeholders`. So the fix is to reformat all of them together.

I could instead hand-edit only the worst lines, or add formatter-off markers around the data tables so they keep their compact shape. Hand edits would drift again the next time someone formats the file. Off-markers would need justifying on every table and would leave the style uneven across files. Accepting the formatter's output as-is is the only option that stays stable. The one-field-per-line records are longer, but they also make each field easy to diff when test data changes.

Because this is a whitespace-only change, the main risk is that something other than whitespace moves. I need to make sure string literals come through byte for byte. That includes the `"S\u00EC"` escape, the trailing blank in `"carlo "`, and the comment that explains why the blanks padding "Rossi Carlo" come after "Carlo". The member screen test has messages containing `\n\r\n\r` and literals split across adjacent string pieces, and those concatenations must stay intact. The extra parentheses around the `QStringList{...}` arguments to `QCOMPARE` must stay too. They stop the macro from splitting the braced list at its commas, and the formatter keeps them. Only line breaks and alignment should change.

No production code needs to change, and no test data, expected values or assertion order should change either. The `Club` rows keep the same keys and values in the same order, so `memberRecord(Club.at(0))` and `Club.at(1)` still build the same records that `resultLine` formats. The visited-rows sequence `{0, 2, 0}` stays the same, as do the counts shown in `lblConta` and `lblTrovate`.

For verification, the existing suites are the test. They should pass exactly as before, with no test cases added or removed. A second run of the formatter over these files should then report no changes. That confirms the files now match the configured style and that the formatter settles on this layout.